Two test files each carry their own identical copy of the helper that snapshots a sandbox folder (every path with its size and modification time) to prove a dry run or preview writes nothing. The copies can drift apart. There should be one shared version that both suites use.

Today the preview test and the CLI test each define a file-local TreeOf. Both walk a root with recursive_directory_iterator, ignore errors through an error_code, and map each path to "size@mtime" for regular files or to "folder" otherwise. The bodies match word for word, except that the CLI copy declares its own fs alias inside the function. This file already holds the shared test utilities in ocelo::test, such as ToHex, Exists and SandboxRoot. So I'll move the function here unchanged, declare it in the test header next to the other file helpers with the doc comment, and add <map> to both the header and this file.

I'm not making it a fixture or a matcher, because callers just compare two maps with EXPECT_EQ and a message. The behaviour must stay identical. That includes recording an entry whose type cannot be read as "folder", since a different snapshot could mask or invent writes. All the call sites then switch to test::TreeOf. No new test is needed, because the existing dry-run, preview and recursive-mirror checks already exercise it.